When a test helper fails to set up a fixture file, the test does not stop. The helpers that write item, icon, registry and device files report the failure and return, and the test goes on against files that are missing or half written. It then fails somewhere confusing, or indexes past the end of a list. The helpers also ignore short writes. The notification test's wait has the same flaw: a timeout does not end the test. Any setup failure should end the test at the line that caused it, with a message that points there.

Today `writeItem` in the PIM store test is a void member that runs `QVERIFY` on `mkpath`, on `open` and on `commit`. It ignores what `f.write(text)` returns. A `QVERIFY` failure inside a void helper records the failure and returns from the helper, not from the test slot. So `collectionsCountWhatCannotBeRead` and the other callers carry on. They log on, list items and compare counts against a folder that may hold nothing, and the first reported failure lands on a comparison far from the cause. The same pattern appears in the icon test's `write`, the file replacement test's `writeFile`, the primitives test's `writeDeviceFile` and the registry test's `replaceRegistryFile`, so I fix them all the same way.

The notification test is worse. Its `waitFor` lambda wraps `QTRY_VERIFY_WITH_TIMEOUT`. On timeout this returns from the lambda, and the test goes straight on to read `posted[0]`, `posted[1]` and `posted[2]`. The size `QCOMPARE` only guards the first of those. After `waitFor(2)` or `waitFor(3)` times out, the indexing can run past the end of `posted`, which can crash the whole test binary instead of failing one function.

One option is to keep the helpers void and have each caller check `QTest::currentTestFailed()` afterwards. That is easy to forget and reads badly. Another is to turn the helpers into macros, which hides control flow. I prefer to have each helper return bool and have every call site wrap it in `QVERIFY`. Then a failure ends the test at the call that failed, and the report points at the fixture that could not be written. For `writeItem` the body becomes one short-circuit chain: make the parent path, open the `QSaveFile`, check that the write returned exactly `text.size()`, then commit. The `QSaveFile` can be built before `mkpath` runs because it does not touch the disk until `open`. For `waitFor` I use `QTest::qWaitFor` with a predicate that calls `MessageLoop::processPending()` and then checks `posted.size() >= n`, keep the 20000 ms timeout, return the result, and wrap each call in `QVERIFY`.

The write check matters even with `QSaveFile`. A short write should be caught where it happens, not left to `commit`. Comparing against `text.size()` also covers empty content, since writing nothing returns zero. For the helpers that use a plain `QFile` in the other tests, a `flush` at the end makes buffered write errors show up before the helper returns true. The registry helper keeps `commit` as its last step.

Every call site needs the wrap, including the loops that write the ignored task names and the rule list in `rulesNoDateCanMatchEndAtOnce`. In a loop, `QVERIFY` ends the whole test function, not just that iteration, and that is what I want. The write after `logoff` in the notification test also gets checked. Otherwise a failed write there would make "nothing more is posted" pass for the wrong reason. A few calls grow too long for one line and need rewrapping.

These are test changes only, so what must hold is that every passing test still passes. A quick sanity check is to point the PIM folder at a location that cannot be written. The test should then fail at the first `writeItem` line rather than at a later comparison, and a stalled notification should fail at the `waitFor` line instead of indexing past the end of `posted`.